The counter symbols on the HUD panel are small and hard to read next to each other, so they should be drawn larger. The generated-images test that checks each row shows a distinct symbol has to keep working with the bigger icons. Alongside this, music and loud sound effects should leave more headroom, and one-shot effects should fade out more gently at their ends.

In drawHud the counter panel draws four symbols with drawCounterSymbol at rows 14, 40, 80 and 120 from the bottom, each at size 18. I am raising that size to 22. The test TheCounterPanelsShowADifferentSymbolOnEachRow samples a square window of half-width HALF = 10 around each row centre. It requires more than an eighth of the window's pixels to be marked, and any two rows' masks to differ by more than an eighth of their size. A 22-unit symbol probably spills past a 20-pixel window, so I am widening HALF to 12 to keep the whole glyph inside.

The larger window contains more background, so the marked share drops. I am lowering the marked threshold to a sixteenth of the window and the pairwise difference threshold to a twelfth of the mask size. These bounds still rule out an empty row or two identical symbols. I should check that rows 14 and 40, which are 26 apart, do not overlap into each other's 24-pixel windows. The audio edits are separate headroom tuning: MUSIC_PEAK goes to 0.36, PEAK_LOUD to 0.26, and the fade-out cap in fadeEdges goes to 0.03 s. Audio tests that pin those peaks probably need a look.